The report designer window can show a page and select objects by clicking, but it cannot edit anything. Objects cannot be dragged, moved with the arrow keys, deleted, copied, cut or pasted. Undo and Redo do nothing, the alignment buttons are always greyed out, and the insert tools are always disabled. The designer should support real editing with the mouse and keyboard, keep an undo history, and enable its commands according to what is selected and what the clipboard holds. The "DisableUndo" setting should be respected, and edits should still mark the report as modified.

Right now the form wires the workspace's OnObjectClicked and OnContextMenu callbacks to its own ObjectClicked and ShowContextMenu(object, at). ObjectClicked only clears, toggles or selects-only and then follows the selection and redraws, so the workspace is a viewer that reports clicks. BeforeChange is an empty override. CommandEnabled asks selection_.Enabling(false), which means paste-type rules never see a clipboard. UpdateEnabling switches off OB2 through OB6, every Align1 to Align10 button and every "AddIn" control without conditions. Nothing on the page can actually be edited.

I am moving mouse handling into a TrpDesignerMouse member, built from settings_ and selection_. The workspace receives it through SetMouse and passes it every mouse event. That makes the form's ObjectClicked redundant, and the context-menu hook loses its object argument: the mouse object decides the selection before the menu opens, so ShowContextMenu only needs the global position. I could have kept the click callbacks and grown them into drag logic inside the form, but the form is already large. A separate mouse class can also carry drawing state such as the rubber band and the insert outline, which the workspace paints. A new ConnectEditing, called in the constructor after CreateEditors, can install the mouse, keys and palette hooks in one place.

The mouse needs two facts only the form knows. Whether the page is a dialog page gets set in SetCurrentPage next to ShowDialogPageWindow. The workspace width gets set in PlaceWorkspace right after the geometry is applied, so any clamping or placement uses the current bounds.

Undo lives in a TrpDesignerUndo member. BeforeChange becomes a real override that records a modify step for the selection, so engine-driven property changes become undoable too. CommandEnabled answers Undo and Redo from CanUndo/CanRedo and returns false for both when settings_.DisableUndo is set. That setting must still let changes call SetModified. Steps refer to objects on pages, so any operation that reorders or removes pages leaves stale entries behind. I clear the buffers after rpMoveReportPage on tab moves, after rpDeleteReportPage, and in FormShow after the modified flag is reset. Clearing is simpler and more reliable than remapping page indices inside the steps. Enabling now passes whether rpObjectClipboard() is non-empty, so Paste follows the shared clipboard. Because that clipboard is shared, a copy survives into the next opening of the designer.

UpdateEnabling changes with this. The insert tools become usable now that mouse insertion exists, except OB3, the band tool, which stays disabled until the band types dialog exists. Each alignment button asks rpAlignmentApplies(selection_, i), and it must first check that the control exists, because not every tool bar creates all ten. I drop the blanket AddIn disabling, since add-in tools can now insert objects.

Tests should drive a focused window with real input. One should drag an object and check its new Left, that the report is modified and that Undo is enabled. It should then delete an object, undo it and find it back at its original Top, redo it, and undo twice more to reach the starting state with Undo disabled again. Another should set DisableUndo and check that Delete still marks the report modified while both Undo and Redo stay disabled. A third should show that a plain arrow key moves the selection to a neighbour without modifying anything, and that Alt+arrow snaps the object against its neighbour and can be undone. A last one should copy in one session and paste in the next.